The controller simulator can only delay, corrupt or pad a reply inline, and while it waits it stops reading requests. So the tests cannot show a real controller answering late while the engine has already sent its next request. They also cannot show a stray copy of an earlier answer arriving ahead of the right one, or a duplicate arriving after it. I want tests to be able to decide, reply by reply, when each answer goes out, whether it is broken, and whether a copy or an earlier answer comes with it. The simulator must keep taking requests meanwhile, answer in order, and survive a client that disconnects.

Today `Answer` builds the reply frame, flips the last byte if `badCrc` is set, and then handles the timing itself. It calls `Pause(f.firstByteDelayMs)`, writes any noise, and writes the frame with `WriteAll`, all on the simulator thread inside `Run`. While that pause runs, `poll` is not reached, so no new request is read. That makes it impossible to model what I need for the engine's handling of stale replies. In that case the reply to request 1 lands while request 2 is already out, or a copy of an old answer sits in front of the current one. `Faults` can only express fixed patterns such as `lateEvery`, and it does so by blocking the thread.

The tests should supply a function that gives the fate of the n-th reply since the plan was set. The fate says how long after the request the reply is due and whether it is broken. It also says whether a copy of it follows after some milliseconds, and whether a copy of an earlier reply goes out just before it or in its place. When a plan is present, `Answer` hands the finished frame to a scheduler and returns at once. When no plan is present, the old inline path stays exactly as it is, so existing tests keep their behaviour. I decide against extending `Faults` with more counters: per-index decisions are what the tests need, and a callback covers any pattern without new fields each time.

Scheduling puts timed entries on a queue kept sorted by due time. I use a stable sort so that entries due at the same instant keep their push order. Order matters: a real controller never answers request n before request n-1. So the due time is the later of now plus the delay and the previous reply's due time, which I keep in `planLast_`. A stale copy that goes "before" is pushed at the later of now and `planLast_`, which places it ahead of the reply at or before its time. A stale copy that goes "instead" takes the reply's slot, and it is what gets recorded as sent for n. A stale reference to a reply that was never sent yields nothing. A broken reply is corrupted before it is recorded, so its copies are broken too. I keep only the recent sent replies, dropping those numbered below n-16, so the map does not grow without bound.

`Run` has to drain the queue. I flush what is due before `poll`, shorten the timeout to the time until the next entry (still at most 50 ms), and flush again after. Writes happen outside the mutex. An entry remembers both the `Conn` and its fd at scheduling time. If the connection has since closed or been replaced, so the fd differs or is negative, the entry is dropped. The `Conn` objects are probably long-lived members, but that still needs a look. `replies_` counts only writes that succeed. Setting a plan resets the counter, the sent map, the last due time, and the queue, so each plan starts clean.

Because replies can now go out after the client has hung up, a `write` to a dead socket would raise SIGPIPE and kill the test process. `WriteAll` should use `send` with `MSG_NOSIGNAL`, and fall back to `write` on `ENOTSOCK` so the pty path still works.

The header needs the fate struct, the plan type, the queue entry, and the new members. A test should pin down a stale case: with a copy of reply 1 placed before reply 2, the engine must put the stray answer aside and still read table 5 correctly. Afterwards, with the plan cleared and the controller silent, one more try of the same request must send exactly one request and not be satisfied by the leftover reply.